When the HTML compressor runs and fails or writes nothing, a destination file left over from an earlier run stays in place. It then looks like this run's output, so callers can ship stale pages without noticing. Before a run, any old destination should be cleared, so that a missing file means no result. Minifying a page in place must still keep the page.

Today THtmlCompress::Compress makes both paths absolute with AbsolutePathForChild, because the launcher runs in the archive's WorkFolder. It passes them through BuildArgs to StartProcess and reports the compressor's status in LastExitCode. It never touches DestFile beforehand. If the compressor exits non-zero or writes nothing, an old file at DestFile survives. The header comment admits this by saying the destination "may be missing or stale". The fix is to delete the destination before starting the process. That way the only outcomes are a fresh file or no file, and the comment can drop "stale".

The catch is in-place minification, where source and destination are the same file. Deleting the destination would then destroy the input. A plain string comparison is not enough, because "dir/same.html" and "dir/./same.html", or a hard link, name the same file. So I compare with stat on st_dev and st_ino, after first doing a cheap string-equality shortcut. I compute the absolute paths once and reuse them for both the check and BuildArgs. The delete happens only when the files differ and the destination exists. The header comment needs updating to describe this. A test should write a stale destination, run a fake compressor that writes nothing, and expect the file to be gone. It should also run with source and destination spelled differently ("./same.html") and expect the content kept. The unused RealPath variable in the other test can go too.